The splash-screen tests still rely on a file-local wait helper, while other GUI tests use the shared event-loop helpers in `sim`. This duplication makes waits and timeouts inconsistent across suites. The splash test should use the shared helpers so all tests wait the same way.

In the test where a box is raised over the splash, the code currently calls an unqualified `waitUntil` twice. The first call passes `[] { return false; }` with 150 so the event loop keeps running for the full 150 ms. The second call waits for `splash.isNull()` using the helper's default timeout. Both probably go through a copy of the helper kept in this file. Other suites are already moving to `sim::waitUntil` and the shared test-env support. I plan to replace the never-true predicate with `sim::runEventsFor(150)`, which states the intent directly, and use `sim::waitUntil` for the final check.

I don't know what default timeout the local helper used, so I will pass 3000 ms explicitly to avoid quietly depending on whatever default `sim` has. Once nothing calls the local helper, it can probably be deleted, but first I need to check for other users in the file. The test's assertions stay as they are. The splash must still exist after the 150 ms run, the box must stay visible, and the splash must eventually go away.